When a value typed into a holder box, the holder chooser or the candidate box of the roll-call and vote windows is dropped because another workstation changed that owner, the notice only says nothing was stored. The user is not told which typed value was lost, or in which box. The notice should name it, so they can retype it if needed, and the tests should expect that wording.

Today the test helpers build the expected notice only as `ModificheAltrui::avvisoNonRegistrato(false, nome, detto)`. That form covers a refused command, not a typed value. The notice now probably takes a second part saying whether a command was given and which typed values were dropped, each described by `ValoriDigitati::descrizione(casella, testo)`. Several test files need the same expected text for a single dropped value, so I add one helper here: `comando = false` and the one description. Each test can then state owner, what the file says, box and value without rebuilding the structure.

Some tests are parameterised by the control's name, so I also map names to boxes. "Combo2" is the holder chooser, "Combo4" is the candidate box, and anything else falls back to the holder box. That fallback is silent, so a wrong name would still give the holder wording. The tests should pin down the cases that must differ. A Presenza command keeps the plain notice. A holder picked through the chooser names NERI. A candidate names GEOM. BRUNO. When the owner leaves the list, one box still appears and names whose value was lost.